Session signal colours and other UI tints are written as raw RGB or white-alpha literals, scattered across many widgets. The same waiting-blue, for example, appears in several places. We want one named source for these colours so they stay consistent and can be tuned in one place.

Right now `SessionSignal::color` builds its colours inline with `AuroraStyle::rgb`. It uses a red-orange for overdue attention, near-white for working, a blue for waiting-for-input, and a dark grey for idle. Permission uses `AuroraStyle::systemOrange()`, and Done uses its own `doneRead`/`doneUnread` helpers. The waiting blue (0.35, 0.65, 1.0) is also duplicated in the session row status line, the style-kit capsule render, and a `blue()` helper elsewhere. So a tweak to one copy could silently diverge from the others. I'll route these through a shared palette header with named accessors such as signalOverdue, signalWorking, signalWaiting and signalIdle, and switch the other call sites to the same names. The decision logic stays as it is: the overdue check still comes first and uses `kOverdueAfter`. System orange and the done helpers stay untouched.

The other duplicated literals move onto named palette entries too. These include white alphas for secondary text, faint text, card text and the ring number, plus the badge colours and the capsule divider. Each palette value must reproduce the exact current RGB or alpha. A test should map each status to the same colour as before, including the overdue boundary being strictly greater than `kOverdueAfter`.